When a course is opened, the preview reframes the camera if even one point of the course falls outside the view. This throws away a view the user set up that already shows most of the course. Reframing should happen only when the camera sees less than half of the course's points.

AllPointsInView currently returns false on the first point that fails to project, or whose screen position falls outside 0..width and 0..height. OnDocumentChanged calls FrameCourse on a replaced document whenever that happens, so one stray point is enough to discard the user's camera. I am turning the check into a count. PointsInView will return how many points project inside the view, and the caller will compare twice that count against course.PointCount. I prefer this to adding a second threshold predicate because the caller owns the policy, and a plain count leaves room to change it later.

The kMaxPoints guard stays. An oversized PointCount counts zero points, so twice zero is less than PointCount and the course still gets framed. With an empty course, zero is not below zero, so nothing reframes. At exactly half the points visible, the view is kept. The declaration and its comment in the header need to change too, and any other callers of AllPointsInView still need a look. Tests should pin the count for mixed in-view and out-of-view points, the exact-half boundary, and a course with zero points.